The command line checks each path of a list option with its own hard-coded rule about which characters a path may not hold. The engine has to enforce the same rule, so the two can drift apart. The option check should follow the engine's rule exactly.

Today `CheckPathList` scans each path with `find_first_of("|\r\n")`. It writes its own message, "--option path: a path cannot hold "|" or a line break…", and returns `kInvalidArgument`. The engine has to refuse the same characters wherever it splits or joins list items, so the rule is probably written down twice. If one side ever widens it, the command line would accept a path that the engine later rejects, or the reverse. I'd rather the engine own a single per-path check that returns a `Status`, and have the command line call it and only add the option name. This fits the other cleanups here: error numbers move into one shared header, and the network-path test becomes `engine::IsNetworkPath`.

The message needs care. I'm prefixing "--" + option + " " to the engine's message, so that message has to start with the offending path to keep reading the way it does now. I still need to check that. I keep `kInvalidArgument` as the code instead of passing on whatever number the engine picks. The `kMaxListItems` count check stays after the loop.

Tests should cover these cases:
- Paths containing "|", "\r" and "\n" are each refused, with a message that names the option and the path.
- An ordinary path passes.
- A list over the item limit still fails.